With TLS switched on and no CA file given, the client relies on the operating system's trusted certificates, but this probably does not work everywhere: on some systems a broker whose certificate the system itself trusts still fails verification. The client should trust the system's certificate authorities reliably. When such a certificate is made out to another host, the failed attempt should be reported as a host name mismatch, not as a generic failure.

In `makeHandle`, a CA file goes to `mosquitto_tls_set`. Otherwise, when `m_settings.tls` is set, the code only turns on `MOSQ_OPT_TLS_USE_OS_CERTS`. That option probably just points OpenSSL at its default verify paths, and on some platforms those paths do not hold the certificates the system actually trusts. I want a helper, `TrustSystemCas(m_mosq, m_settings.host, &m_bNameMismatch)`, that loads the system's CAs into the handle itself and returns a mosquitto error code, so the existing `rc != MOSQ_ERR_SUCCESS` path and `errorText` still cover it. I pass the host because the helper can then notice a certificate that the system CAs trust but that is made out to some other host. That fact has to reach `attemptError`, which today detects a mismatch only by searching `m_attemptLog` for libmosquitto's "host name verification failed". So I add a member, `m_bNameMismatch`, and make that check also fire on it.

The new member is declared next to `m_bAccessRefused` and defaults to false. `attempt()` must reset it beside `m_bAccessRefused`, otherwise a mismatch from one attempt would be reported on the next. The CA-file branch stays as it is. A test should pin down three cases: a publicly trusted broker connects with no CA file; a trusted certificate for the wrong host gives the mismatch message; and a later attempt against a correct broker does not repeat that message.